If the session bus restarts at the same address while the settings tool is open, single instance breaks. The open tool loses its place on the bus, so a later start can become a second settings window instead of handing its message to the first and leaving. A bus that accepts the connection but never answers can also leave a start hanging. What's wanted: the open window survives a bus restart and stays the only one, and its log notes that the bus went away. A silent bus should count as no bus, and the start should end with code 255 within a bound.

The settings tool's program test already checks that it refuses to start without the launch token, that later starts leave, and that the running tool logs their messages. Ownership is decided by the bus name that `SingleInstance::BusName("quillon-config-tools")` produces. Nothing covers the session bus going away and coming back at the same address while a tool is open, and nothing covers a bus that takes the connection but never replies. The code probably doesn't handle either case well. Once the bus restarts, the running tool's connection is dead and it no longer owns the name on the new bus, so a fresh start sees no owner and keeps running as a second window. Against a silent bus, a start can block on its first call for as long as the bus stays silent.

I want tests that reproduce these cases with real processes, not mocks. That means a private bus daemon I can kill and start again at the same address, plus a listener that accepts connections and never speaks. Using the real session bus is out of the question. I'll build these as test helpers shared by the tool, daemon and single-instance tests, since the daemon needs the same two scenarios. The daemon's expected outcome is different: the one that lost its bus should end with 255 and log it, so only one daemon remains.

The dangerous moment is before the open tool notices the loss. If a start arrives then, the name is free on the new bus and nobody is there to answer. Waiting for the first tool to rejoin before the second start would hide that race. So I'll stop the first process with SIGSTOP before killing the bus, as a busy window would be stalled. I'll run the second start to its end and only then send SIGCONT. The second round runs only after `ownerOf(name)` shows the first pid again. Checking both orders covers the rejoin-before and rejoin-after cases.

In the early round the later start still has to reach the stalled window, probably through the per-user message channel rather than the bus, and then exit 0. Its message must end up in the log, which `laterstart::HeardFrom` checks once the first tool resumes. Afterwards the first tool must take back the name on the new bus, not give up. The test can't see what the user typed in the window. What it can pin down is that the same process keeps running and owns the name. That is the closest check on whether the window, and what's in it, survived. The log should also hold "single instance: the session bus is gone (pid N)" with the first tool's pid, so the loss shows up in the log.

To check that only the first tool is still running, I need a way to ask which of a given set of pids are still alive. `RunningInstances` already has a /proc stat check that treats zombies as ended. I'll pull that check out into an `IsRunning` helper and add `RunningAmong(pids)` that uses it, so that both callers share the same zombie rule.

The assertions I'm after: each later start ends, doesn't crash, exits 0, and is heard in the log. After both rounds the name's owner is the first pid, and `RunningAmong` returns only that pid. The lost-bus line is in the log. For the silent bus, a start with the token and `DBUS_SESSION_BUS_ADDRESS` pointing at it must end within the 60-second run bound, not crash, and exit 255, the same as having no bus at all.